Some lines in the dialog toolkit source run past the project's column limit. Examples are the GetControlData call in ReadSelection and the std::all_of call for decimal boxes in IsOKToPasteInDialog. The code should be rewrapped to the house formatting style so automated format checks pass, with no change in behaviour.

ReadSelection calls GetControlData with kControlEditTextSelectionTag. It breaks the call only at the last argument, so the first line is only slightly too long. The kContentTypeDecimal case in IsOKToPasteInDialog puts the whole std::all_of call, lambda included, on one line. Both go over the column limit the formatter enforces. The test file for this toolkit is being rewrapped in the same way, and its own header is moved to the top of its includes, so this is a project-wide reformat and not a fix to logic.

I let the formatter decide where lines break instead of choosing my own, because hand-picked breaks would fail the next check. The arguments, the noErr comparison, the period counting and the IsDigit-or-period predicate all stay as they are. No new test is needed. The existing acceptance test in the toolkit tests should still pass, which shows that paste acceptance for decimal boxes is unchanged.